When a test ends by itself (auto-stop), the UI-side wrap-up decides whether it still applies by looking at the start toggle and the acquisition thread's ID. That check is weak. Thread IDs can be reused, so a wrap-up queued for one test can act on the next. It also does not guarantee that only one ending path (Stop, stop by time, upload time-out, auto-stop) does the end-of-test work. The stopping reading's list row is inserted late, and the result text is set directly. Each queued stop should act only on its own still-live test, and do so exactly once.

Right now `PostAutoStop` records `m_dwAcqThreadId` and posts a lambda that holds `dlg` by reference, plus the list-row data: a flag, the index, and the row, value and time strings. On the UI thread it returns early unless `m_nStartToggle` is still 1 and the thread ID still matches. `RunAutoStop` then terminates the thread, resets the graph and discards received data. Only after that does it insert the stopping reading's row, at `index - 1`, and write `m_strResult` straight into control 1054. The thread-ID test is the weak point. Once the thread has ended, a new test's thread can get the same ID. And nothing stops a stop-by-time message and an auto-stop message that are both already queued from each running the wrap-up.

I want each test to carry a run number, taken when it starts. Every posted stop captures that number. On the UI thread it proceeds only if that run is still live and it is the one that ends it, so the end is claimed once and later claimants drop out. `PostStopByTime` and `PostUploadTimeout` get the same live-run check. `UploadTimeout` and the upload finish in the status handler must also end the run, so that any late auto-stop for that run is ignored. I'd rather use this than refine the toggle-plus-thread-ID check, because a counter is never reused. Posting through a helper that hands the dialog to the callback also avoids capturing `dlg` by reference in the lambda.

The list row moves to the acquisition thread, which adds it before posting. This way the row no longer waits on a UI message that may now be dropped, and `PostAutoStop` needs only the run number. The call site in the thread still needs updating to insert the row and pass the run. The final text goes through the shared report routine, so auto-stop shows the same report as the other endings.

Edge cases: an auto-stop that arrives after the user pressed Stop, or after a new test began, must do nothing. The same goes for a stop-by-time that loses the race to auto-stop. The upload time-out path has to defer when the end frame arrived just before the thread ended. Tests should pin down that only one wrap-up runs when two stop messages are queued for the same run, and that a stale message from a previous run leaves the new test alone.